A host currently has one way to show the machine: read a single screen generation and, when it moves, compose the whole 640 × 400 picture as RGB bytes, then convert it into its own 32-bit texture. Any change at all, such as one console line or the cursor, costs a full recompose and conversion. While a program holds the shown page's planes, every generation query also compares a full page copy. Tracing copies a whole page on every blit, and it can count the machine's own drawing as writes through the planes.

Hosts need to learn which parts moved: each graphics page, each text row, and the graphics as a whole. They need to recompose only those text rows, writing straight into their own pixel layout. The per-frame page comparison should go, and the trace should count only what each blit wrote.

Today `screenGeneration` is a const query with side effects. When the planes handed out by `drawPagePlanes` belong to the shown page, it compares that page with `displayShadow_` and bumps a mutable `generation_` if they differ. A host polling once per frame therefore pays a whole-page memcmp each frame for as long as a program keeps the planes, and it gets back one number for the entire screen. Tracing keeps a separate `traceShadow_`, which `notePlaneWrites` diffs and recopies. That only happens when a sink is set, and the copy only follows the page through plane writes, not through the machine's own drawing.

My approach is to stop inferring plane writes by comparison. Handed-out planes belong to the program until the next service call. So at `beginService` I take them back: `planesPage_` goes to -1, the page is marked changed as a whole, and the screen generation moves if that page is the one shown. This happens whether or not tracing is on. The cost is that a plane write becomes visible only at the next service call, not at the next query. A host normally looks after a service call anyway, so I accept that. The host-notice test has to change for this: it needs an `advanceClock(1)` between the write and the check. With this, `generation_`, `screenGeneration` and the other generation queries can be plain non-mutable reads, and `displayShadow_` disappears.

For partial redraw I give each page its own generation and keep a display generation for the shown page, the palette and display on/off. Every change to any of these draws its stamp from one counter, `lastStamp_`. That keeps the values comparable, so `graphicsGeneration` can probably be derived from the shown page's generation and the display generation without any risk of going backwards when the shown page flips. `pageRewritten` becomes `pageChanged` plus `displayChanged`. Every drawing service, clear, page switch and palette change has to call the right one, and I need to check each of those sites. Text rows get a generation through the text screen's `rowGeneration`, so the text screen needs that too. Rows map to 16 pixel lines each, which lets `composeRgbRows` redraw just the pixel bands of a row set and leave the rest of the buffer alone. I'm adding a 32-bit variant, with shifts and an opaque mask, so a host can compose directly into its texture instead of converting RGB bytes afterwards. The cursor still moves only `screenGeneration`.

Tracing gets one shadow per page, each tagged with the page generation it matches. `keepTraceShadow` copies only when the machine drew on the page since the last copy, so a run of blits copies nothing. `tracePlaneWrites` updates the shadow byte by byte as it finds differences, instead of recopying the whole page. After the take-back, the shadow's generation is set to the new page generation, because it now matches the page again. Clearing the sink frees all the shadows. Setting a sink while planes are out shadows that page right away.

There are a few edge cases. Planes on a hidden page move that page's generation but not the screen generation. A machine drawing between two blits must not appear in the next blit's count, which the old single shadow could get wrong. Taking the planes back with no writes still marks the page changed, which is a deliberately conservative choice.

Tests should pin this down. A trace test hands out planes and writes, hands them out again and writes, has the machine draw a full rectangle, then hands them out a third time and writes two more bytes. It should see exactly three plane lines, one per blit's own writes. The host-notice test should show the generation moving only after a service call. Row composition should be checked to leave unselected rows untouched.